Computing the boundary pieces of a path does redundant work. Before deciding how to cut, the code builds a uniform grid over every segment's box just to judge whether the path crosses itself too often. In the common uncrowded case it then builds a second, equivalent grid over the same whole segments to find cuts. The grid should be built once and reused for both the crowding check and the cutting. The resulting pieces must stay the same, including the early empty result when no stretch is unsettled.

Today Crowded takes x, y and m. It builds a GridBox around each segment, builds a fresh UniformGrid from those boxes, and counts candidate pairs per cell. PathBoundaryPieces then either turns to the winding index and UnsettledStretches when crowded, or takes every segment whole as {k, 0.0, 1.0}. After that it constructs Stretches from the chosen parts, and that construction probably builds its own grid. So in the uncrowded path, the one we want to be cheap, the same set of boxes goes into a grid twice.

My plan is to build the Stretches for all whole segments first and hand Crowded its grid instead of raw coordinates. If that grid says the path is crowded, I build the index, compute the unsettled stretches, return kept early if there are none, and otherwise reassign s to a Stretches over those parts. The const on s goes away for that reason. I could have cached a grid inside Crowded and passed it out, but the grid Stretches already owns is the natural one to reuse. One thing needs checking: Stretches must expose grid publicly, and its boxes must match what GridBox::Around gave per segment. It probably uses sideStep padding, which could shift the pair count a little and so move the crowding threshold. Stretches also has to be move-assignable.

Edge cases are the empty-parts return, which now happens only on the crowded branch where before it came after both branches, and m small enough that the grid is trivial. A test should pin down that pieces are unchanged for an uncrowded path, a heavily self-crossing path, and a crowded path whose winding is settled everywhere, which should give an empty result.